In the selection dialog, double-clicking an item should adopt that item without any further prompt. Today the adoption can act on a stale selection and put up a message box first. Double-click should select the item and adopt it silently.

Today frmSelect::placeDoubleClicked returns early for an empty place. Otherwise it decides between editing and adopting, and it assumes the first click of the pair has already run placeClicked and selected the place. That assumption is fragile. A synthesized double click, such as the one QTest::mouseDClick sends, may reach the handler while list_.selPlace() still points elsewhere. The adopt or edit path then probably works on the wrong selection and shows a message box. My fix is to check at the start of the handler, after the empty-place return. If the selected place is not p and list_.SelectPlace(p) succeeds, I call ShowPage to keep the page in sync. I don't call placeClicked(p) from there, because it may carry click-only behaviour that I would need to look at first.

The existing test DoubleClickAdoptsOnlyAnItem should pin this down. It starts MsgBox::startScript() before building the dialog. It still expects SelID() to be d.leafItems[30] after the double-click on lblName[0]. It now also asserts that MsgBox::shownBoxes() is empty, so a stray prompt fails the test.